There is no way today to start a skin from scratch. A user needs a command that writes the twelve starting pictures into a folder, each at its right size and labelled, so they can draw over them. The command must never overwrite a picture that is already there.

Right now unpack protects existing work when --force is not given. It walks skin::kPictures, looks each name up in the target folder with disk::look_up, and builds a comma-separated list of the names that are not missing. If that list is not empty, it reports it and fails. The planned `new` command needs exactly the same check, with a different closing hint, because it has no --force and should only write into a folder that holds none of the twelve. I don't want two copies of that loop, so I'll move it into a shared existing_pictures helper next to shell_word and declare it in the commands header. Unpack keeps its own message and its --force hint.

The check has to run before anything is written. That way a partly filled folder stays untouched, and even the pictures that are missing are not added. The test should run new, then check and pack, and expect pack to print "Finish!". Then it should delete one picture and the packed file, run new again, and pin three things: it fails with status 1, the error names mainnds.bmp first, and neither the deleted picture nor any kept one is written again.